Pressing "Открыть" on a journal entry currently hands the wizard only the stored inputs, so the wizard has to replay them. That loses what the entry's calculation actually was. The request is to give back a full calculation rebuilt from the entry, including entries written by the first release, so that reopening an entry restores exactly what was journaled.

Right now the journal window's `openRequested` signal carries `StoredInputs`, and this test checks that the opened value equals `model()->entry(2).inputs`. With the journal moving to `Calculation`, `journalEntryOf` now builds from a calculation. `calculationOfTexts` rebuilds a `Calculation` from an entry's texts. It parses the codes and derives the rest again: the end class via `renewalOutcome`, the term, and so on. The signal's type therefore changes to `karvo::Calculation`, and the test has to follow.

In this test I swap the `Q_DECLARE_METATYPE` to `karvo::Calculation`, so that `QVariant::value` works on what the spy captured. The expected value becomes `calculationOfTexts(window->model()->entry(2))` rather than the raw inputs. The test then pins down that the Return key emits exactly the calculation rebuilt from the chosen entry. For that `QCOMPARE` to compile and be meaningful, `Calculation` probably needs an equality operator, which still needs a look. Whatever slot connects to the manager's `openRequested` has to take a `Calculation` as well.